A static control's generic child creation can be handed the class name of the kit's own MDI client. Windows of that class read their creation parameter as an MDI creation record, which is the system's CLIENTCREATESTRUCT followed by a native object. The generic path passes a bare native object, so the MDI client procedure misreads it. Creating a child of that class through the generic path must fail cleanly. It must make no window, register nothing and leave no saved procedure behind. MDI clients must still be made only through the dedicated MDI client creation.

Today the MDI client's window procedure sits in the static control's source, with its helpers and the MdiCreationRecord layout in an anonymous namespace there. mdiClientWindowProc runs the guarded message path. mdiClientMessage, on WM_NCCREATE, casts lpCreateParams to MdiCreationRecord and binds the native object it finds there. It reads the system procedure from "oldWndProp" before the levels run, because at WM_NCDESTROY the levels give it back and forget it. UiStatic::createChildWindow hands any class name straight to CreateWindowExW with the native object as its creation parameter. If that name is the kit's MDI client class, the record cast reads the bare native object as a CLIENTCREATESTRUCT and then reads past it for the native pointer.

I want a check that knows which classes get mdiClientWindowProc. The most direct way is to ask GetClassInfoExW for the class in the kit's module instance and compare lpfnWndProc with the address of mdiClientWindowProc. That covers the kit's registered classes. A system class resolves too, and its procedure never matches. Matching on a class-name string would miss a second class registered with the same procedure. For the comparison to see the procedure, it has to live beside the dispatch procedures. So I move mdiClientWindowProc, mdiClientMessage, systemMdiProcedure and the record, with its static_asserts, into the dispatch unit. The header declares isKitMdiClientClass, the record and the procedure. createChildWindow then returns null before CreateWindowExW when the check matches.

Tests should check that a refused creation starts no window. A CBT hook counting HCBT_CREATEWND does that. They should also check that no child appears, the registry keeps only the test window and "oldWndProp" stays unset. The cases are the kit's window class, a foreign class and a parent that is already gone. Children of MDI-related classes still need covering as well.